The test sources do not match the project's formatter output. In the settings-file tests, a brace initializer on a stat struct, a packed table of clamping cases and an over-long string literal all differ from what the formatter produces. The dialog end-to-end tests have similar drift. Reformatting the tests so the formatter check passes cleanly would keep future diffs focused on real changes. The reformatting must not change any test's behaviour.

The tests are correct as they stand. They simply differ from the formatter's output. In ModeOf, the formatter wants a space between `struct stat st` and its empty braces. In NumbersAreClampedToTheRangeOfInt, the `rows` array packs several text/value pairs onto each line, and the formatter instead breaks a braced list with a trailing comma into one element per line. In AHugeHistoryNumberReadsTheFileOnceAndKeepsTheNewestItems, the first string literal runs past the column limit, so the initializer moves to its own line after the `=`, and the continuation literal moves with it. The Qt end-to-end tests have the same kinds of drift: one `env.insert` call and one `EXPECT_TRUE` wrap, and one `WriteFile` call collapses back onto a single line because it now fits.

I am taking the formatter's output as it is, not hand-tuning the layout or adding suppression comments. The goal is for a plain format run to leave these files unchanged. Putting one clamping case per line also makes the table easier to scan and extend.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, so splitting the history text keeps the same bytes. All the clamping pairs keep their exact strings and expected values, including `-2147483647 - 1`, the empty string and the lone minus sign. The trailing comma in the array stays. No test needs new assertions, because the only check is that the suites compile and behave as before. Other test files may have similar drift, and they probably need the same formatter pass.